Reading a fetched page back from the scratch file costs too much. The file is copied into a stream, split into a vector of line strings, and then joined again with CR LF. For large pages, this per-line copying and reallocation is wasted work. The page text should come out the same, with less copying.

Today SplitListLines builds a std::vector<std::string>, one owned copy per line. ReadPageText fills an ostringstream from the file's rdbuf, takes a copy with str(), splits it, and appends each line plus "\r\n" to a string that grows without a reserve. I want a visitor form, ForEachListLine, that takes a std::string_view and calls back with a view of each line. SplitListLines becomes a thin wrapper over it, so both share one set of line-splitting rules: CR, LF or CR LF ends a line, a final line end adds no empty line, and a zero byte ends the text. Keeping the wrapper means existing callers of the vector form still work.

In ReadPageText I can size the buffer from tellg, read the file in one go, throw when the read fails, and reserve the output before appending. Since tellg may report failure as -1, the size is clamped at zero. The views must not outlive the bytes they point into, and the callback only appends, so that holds. A test should check that ForEachListLine gives the same lines as SplitListLines on mixed line endings, on a trailing CR LF, and on an embedded zero byte.